In this Qt test, the helper that resolves a box name such as "band gain" or "TCP port" to a widget is one long chain of if-statements. Each name is compared and then the matching finder is called. It is hard to read and hard to extend, and adding a new box means copying another two-line branch. I want it restructured so every name sits next to how it is found, one entry per line. Behaviour must not change: the same names resolve to the same widgets, and an unknown name still aborts with the "no box" message.

Right now `box(const QString &name)` walks fifteen `if (name == QLatin1String(...))` comparisons in turn. Each match returns the result of a lookup helper: `gainView()`, `peqPage(...)`, `bandPanel(...)`, `delayView(...)`, `limiter(objectName, index)`, `restartCount()` or `tcpPort()`. If nothing matches, it ends in `qFatal("no box %s", ...)`. The logic is correct, but the comparison boilerplate takes up half the function. The real information, which name goes with which helper and which object name or index, is spread across two lines per entry.

I'll make it a table from name to a deferred call. The table is a `QMap<QString, std::function<TypedBox()>>`, and each value is a lambda capturing `this`. The lambdas matter: the helpers look up live widgets, and only the requested one may run. Filling the map with already-built `TypedBox` values would call every finder on every lookup, which could fail or assert for pages that aren't open. A `switch` can't work on strings. A static table of member-function pointers doesn't fit either, because the helpers take different arguments (`limiter` needs both a name and an index). Capturing lambdas handle all of that uniformly.

The map is built fresh on each call. That costs a little, but this is test code and the calls are few. Keeping it local avoids having to worry about a captured `this` in a static. `QMap` needs a new `<QMap>` include. `std::function` probably comes in through the Qt headers already, but it's worth checking whether `<functional>` should be included explicitly. The keys can be plain string literals, since they convert to `QString` implicitly, unless the project defines `QT_NO_CAST_FROM_ASCII`. I should check that before relying on the conversion.

Lookup order doesn't matter, because every key is distinct. "delay ms" versus "delay m" was never prefix matching; both the old chain and the map compare whole strings, so the map changes nothing there. For an unknown name I keep the same `qFatal` text. Calling `boxes.value(name)()` after the guard never reaches a default-constructed empty `std::function`. Since `qFatal` doesn't return, the compiler might still warn about control flow. The guard plus an unconditional return keeps every path returning.

Nothing outside this helper changes, and the existing test slots call `box()` with the same names as before. The existing suite should pass unchanged, since it exercises every named box. That confirms each entry still maps to the same helper with the same object name and limiter index. If anything needs pinning down, it's that a typo in a key fails loudly through `qFatal` instead of returning a wrong widget.